Callers such as the command line, the span/zero adjust dialog and the output simulation screen each build a service frame for the device log and then make a separate typed call that builds the frame again. What gets logged and what gets sent can drift apart. The link should send an already-built service frame as it is, judged by its command letter, and never pass anything that is not a service frame to the device.

Today CComm exposes SimulateOutput, EndSimulation, SetRelay and AdjustSpanZero. Each builds its frame and calls ServiceExchange with its own reply rule and messages. EndSimulation adds the still-simulating message on a hard failure, and AdjustSpanZero stores SpanReadback and ZeroReadback from the reply. The callers also build the same frame for Change or Service logging, so the same bytes get built twice. I'll add a SendService(frame) that switches on frame[0]: 'S', 's', 'L' and 'G' each keep their existing rule, messages and follow-up. Any other letter returns UnexpectedReply without touching the line. The typed methods then just delegate to it, and callers build the frame once and capture it in the lambda. Keying on the letter, rather than adding a rule parameter for callers to pass, keeps the judgement in one place.

The test on the memory line should send each built frame and check what the device sees: relay on, span and zero read back as -500 and 500, and the forced relay released after end-simulation. It should also check that a 'D' frame returns UnexpectedReply, leaves RequestsSeen unchanged and pops no prompter boxes.